The Array2D tests define their own non-seekable stream buffer inline. Other test files need the same helper for exercising reads from streams that cannot seek. There should be one shared test helper to reuse, not a copy per test file.

Right now the Array2D test file declares a local ForwardOnlyBuffer class, a std::streambuf. It owns a std::string and exposes it through setg, and it does not override seeking, so a stream built on it cannot report its length. ReadFromStreamThatCannotSeek depends on exactly that: a plausible size gets trusted, and a short payload is reported by the read itself. Other test files probably want the same stream, and copying the class into each of them invites drift.

I'm moving the class into a shared test header, ForwardOnlyBuffer.h, inside a vela_test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing test body stays the same. The shared version has to keep the same behaviour: the get area covers the whole string, and seeking falls back to the default failure. The test should still pass unchanged, which confirms the extraction preserved the semantics. I also need to check that the test build's include path finds the new header.